When the window manager minimises the main window into the tray, any dialog open over it is minimised too. Restoring the main window from the tray icon does not bring that dialog back, so it stays iconic. If the dialog is modal, its loop holds a main window the user cannot reach or use. Restoring from the tray should bring such dialogs back with the main window.

Today TApplication::Restore brings the main window back from the tray and fixes up the main form's WindowState when it was left at wsMinimized. It does nothing for other forms. A window manager minimises the transient dialogs along with their owner, so after a double click on the tray icon the main form comes back but the dialog stays iconic. A modal dialog in that state blocks input to a window the user can see but cannot operate.

The fix belongs in Restore, right after the main form is handled. I'll walk Screen's forms and skip the main form. For each other form that is visible, has a handle and IsIconic reports as minimised, I'll call ShowWindow with SW_RESTORE. Checking that Screen exists and that the handle is allocated keeps me from creating handles or touching forms that were never shown. A form the user hid deliberately is not visible, so it is left alone. The test shows a dialog, minimises it and then the main form, and asserts that the form is off screen and the dialog iconic. After the tray double click, it checks that the form is back and that the dialog is neither iconic nor hidden.